Uploading a log file through `sendLog` is fire-and-forget. The caller never learns whether the server accepted it. A feature that sends a file on the user's behalf needs to know the result, so it can report success or act on failure.

Callers should be able to ask for a yes/no outcome. The existing rules stay the same:
- an exact acceptance deletes the file;
- a refusal leaves the file in place;
- when nothing is sent at all, the answer is "no".

Today the response handler reads the body and compares it with `UPLOAD_ACCEPTED`. On a match it removes the file. On any other answer it logs "kept for the next start" with the status and returns. Nobody else hears about it. I'll add a `sendLog` overload that takes a `std::function<void(bool sent)>`. The handler keeps these callbacks in a map keyed by the path, because the request's tag is already the path. After deciding `sent` and handling the file, it calls `finish(path, sent)`. `finish` moves the callback out of the map, erases the entry and only then invokes it. A refusal with a waiting caller is logged as "refused", since that caller now decides the file's fate. `emplace` will not replace a callback already waiting on the same path, so I still need to check whether callers can overlap on one file.

The overload should answer false at once when the file is missing, empty or unreadable, with no request and no pumping needed. The test should pin down three cases:
- A success answer gives exactly one true and deletes the file. The feed server's "/down" path probably answers success.
- A 500 answer gives false and the file keeps its bytes.
- A missing file appends false synchronously.